A movie file that has sound but no pictures should be converted as a sound entry: its sound taken and given a sound entry's frames. Today such a file produces an empty movie or fails. The sound-entry frame rule has to be shared so both kinds of entry behave alike.

In the sound converter's file, AddEntryFrames sits in the anonymous namespace. When the output is not a single movie, it gives a sound entry opts.framesPerImage show frames, and it gives none in a single movie. The movie converter now has to treat a picture-less file as a sound. Its PreparedMovie::Append should then add exactly those frames instead of reporting "no picture". So the helper must be callable from there. Copying the three-line rule into the movie code would let the two drift apart. Instead I move the definition out of the anonymous namespace and declare it, together with its explanatory comment, in the shared header next to PrepareWave and the converter accessors.

Behaviour does not change for the existing sound path. Only the function's linkage and location change. The header declaration must match the definition exactly. A test should check two things for a sound-only movie file. It gets framesPerImage frames in individual output and none in single output, the same as a WAV entry.